When a cancelled NF-e is e-mailed and its sale does not hold the authorised cancellation event, nothing is sent. That happens when the sale was cancelled before it stored the event, or when the authority's answer came back without one. The warning then tells the user to go and consult the note's situation in the list. That is an extra trip, and it leaves the user unsure how to get the mail out. Instead, the e-mail action should fetch the missing event from SEFAZ, record it on the sale, and send the mail with it. If the fetch fails, the user should be told why and which key to press to try again.

Today `Enviar` reads the archived file and the cancellation event from the sale row and takes the access key as digits. If the event is empty or the key is not 44 digits long, it warns and returns. The warning says the mail would not say the note was cancelled and that nothing was sent, and it points the user at the situation query in the list. A sale cancelled before it kept its event, or after a SEFAZ answer with no event, therefore stays stuck until someone runs that query somewhere else.

The remedy is to run the situation query right here, from the e-mail action, whenever the event is missing and the key is valid. `TConversaSefaz::CancelamentoConsultado` already answers whether a cancellation is registered and returns its XML, so I only need to call it and record what it returns. I have to write the event before I send the mail, so that the sale and the mail agree. I will not just use the XML in memory for this one mail: the next send, or any other reader, would meet the same gap.

The write has to respect concurrency and the sale's state. I will wrap the query and the write in a `TVezVenda` turn with `TAcao::Consulta`, so another terminal working on the same sale cannot interleave. I will write through `TTransicaoVenda::Escrever`, with the condition that `CANCELAMENTO_XML` is still empty, so an event recorded meanwhile is never overwritten. An `Ajustar` callback reclassifies the row after the lock and drops the column unless the sale still reads `CanceladaAutorizada` or `CanceladaAutorizadaEstornoAguardando`. A sale that is no longer cancelled after authorisation gets nothing written.

After the write I re-read `CANCELAMENTO_XML` instead of trusting the XML I sent. Whatever the row holds is what gets mailed, whether I wrote it or another terminal did. Failures come back through an out-parameter. These include the query answering not registered, a registered answer with empty XML, and any exception, which goes through `TClassificacaoErro::Mensagem`. One case has no error from anywhere: the row ends empty because the state check blocked the write. For that I supply "the sale is no longer cancelled after authorised" myself.

The warning changes too. It now says the situation query did not bring the event and gives the reason: either the sale has no access key, or the failure text. It also tells the user to press the key again once SEFAZ responds. That key label is not known inside this code, so `Enviar` gains an `ATecla` parameter. Every caller needs updating to pass the key that invoked the e-mail, probably the "Email | F9" label. I clear `NotasFiscais()` before the query so a collection left loaded does not leak into it.

A test should cancel an NF-e and clear the sale's event, then trigger the e-mail with a simulated authority that answers the cancellation. The event should be stored on the row and the mail delivered with it, which a local SMTP server can confirm. A second case should make the authority fail or answer without the event, and check that nothing is sent, the warning carries the reason and the key, and the row stays empty. A third case, if practical, should leave a row no longer in a cancelled-after-authorisation state and check that nothing is written.